When a dBASE table in the exchange folder is damaged, the header check throws an English sentence with the file name inside it. The only way to tell what went wrong is to search that text, so the wording cannot be changed or translated, and the error does not name the table it was read for. Several kinds of damage also get through: a record count lower than the records the file holds, a header length off by one byte, and records whose deletion mark is neither a blank nor '*'. Damage should be reported as a table-damaged error that names the file, the table and a fixed reason, and that names the record when one record is bad.

Today `checkDbfHeader(bytes, file)` takes the bytes and a path and throws `Error`. Its `what()` is a sentence such as "announces 3 records but the file holds only 2" or "record length (9 bytes) does not match its fields (7 bytes)". The parameterised test checks that the text contains the fixture name and a fragment of that sentence. The final test opens damaged files through `Table::open` and only checks that the path appears in `what()`. So the message text is the contract, and that contract is in English. The dump command's messages are moving to Spanish ("No se encuentra la tabla…", "está abierta en otro programa"), so matching English fragments no longer works.

I want the error to carry structured details: a kind (`ErrorKind::TableDamaged`), the file, the logical table name, a short stable reason code such as "too-short", "header-cut" or "field-width", and a record number when the problem is in one record. The check then needs the table name from its caller. It also takes the file size separately from the byte view. That way the record count can be compared with the real length even when the view holds less than the whole file, which is probably why the size is passed alone. Codes are better than tidier sentences because whoever presents the error can word it in the user's language, and tests can compare for equality, not search for fragments. `errorOf` returns only the reason, and every call that catches an error also checks the kind, the file and that the table is "SOLUC".

Some old cases now share a code. "RecordsBeyondTheEnd" and "HugeRecordCount" both become "records-missing". Zero and mismatched record lengths both become "record-length". Control bytes in a name and an empty name both become "field-name". That is enough, because the cases differ in input, not in what the user must do.

The check needs new rules. A count of 0 on a file that holds 50 records would hide every record after the count, so it must fail as "records-beyond-count", not pass quietly. A header length one byte too long fails as "header-length". One byte too short moves the terminator outside the header and fails as "no-terminator". Either error would shift every field of every record. That strictness clashes with the case of a FoxPro header that keeps 263 bytes after the terminator. I allow that gap only for the Visual FoxPro version byte 0x30, so that test now writes 0x30 into byte 0. Deletion marks cannot be checked from the header, so the reader checks them as it reads each record: a blank or '*' is fine, anything else is "deletion-flag" with the 1-based record number. The test puts 'x' on the second record, expects the first read to succeed and the second to throw with record 2.

Other code has to follow. The table service goes away in favour of a reader opened with `DbfReader::open(path, LockedFile::Lock::Shared, name)`, so the service test opens files that way. The column-layout test passes the size and a table name to `checkDbfHeader`. Fixtures that built tables through `Table` need another way to write them, and the builder harness's `FrameChooser` signature and context setup need a look for the same reason.

The tests should pin the exact reason for each damaged file, the kind, the file and table in the details, the record number for a bad deletion mark, and that a sound file, and a FoxPro file with its 263-byte gap, are still accepted with their columns.